The simulator converts degrees to radians in several places. The dilution computation still has its own local degree constant for this, while other code goes through the shared codec conversion. There should be one conversion used everywhere, so these paths cannot drift apart.

Right now `dilutionsOf` multiplies each satellite's elevation and azimuth by a file-local `kDegree` (π/180) before building the cos/sin row for the normal matrix. The message-building file already converts through `codec::crad` for the ten-nanoradian values. It still uses a `kDegree` there too, in `tenThousandthRadians` and `fullSignal`. I'd rather have one definition of the conversion than several copies of the same constant. If one copy ever differs in precision or form, the dilutions and the encoded values drift apart in rounding.

So I include "codecs.h" and call `codec::crad` for elevation and azimuth. I drop the local constant, since nothing else in this file uses it. I'm not wrapping it in a local helper, because the codec function already exists for exactly this purpose. The other file's remaining uses switch to `crad` alongside this.

The dilutions should come out the same as before, within floating-point noise. I should still check that `crad` is a plain degrees-to-radians conversion and does not clamp or wrap angles. Existing dilution tests with known geometries should pin that down.